The "Cost" paragraph in the public header's scan documentation says every byte is read once through a running CRC register. The scanner no longer runs that register over the whole image. The paragraph should describe the real cost model, so users understand throughput on images with and without tagged candidates.

The header comment says each byte is read once, with a tagged candidate's CRC taken from the running register at offset + 20 and at its end. The scan implementation now keeps the CRC register running only while some tagged candidate is open. When one opens after none was, the register restarts from zero at the cursor, so an image with no candidates computes no CRC at all. The combination formula still holds for any start b no later than o+20, so the per-candidate cost of one power and one product is unchanged.

I only need to reword the Cost paragraph. Bytes are searched once, and they go through the register once only while a tagged candidate is open. The linear-time claim and the key-cost sentences stay as they are. No tests are needed for a comment, but the scan tests should probably still check CRC verification for candidates that open after a gap with none open, since that is where the register restarts.